Several CLI test files each turn the raw result of std::system or waitpid into an exit code themselves, copying the same WIFEXITED/WEXITSTATUS logic. The duplication makes the helpers drift and clutters each fixture. The test suite should have one shared way to run a shell command and read its exit status.

Today the export CLI fixture builds a command line, calls std::system, and maps the raw result to an exit code: the exit status if the process exited normally, otherwise -1. That needs sys/wait.h in this file. The filter-options and korvlog fixtures do the same inline, and two worker tests each define their own static Shell function with the same body. One follow test also reads a waitpid status by hand. Six copies of one conversion is the problem.

I'll put a Shell(command) helper and an ExitStatus(raw) helper in a shared test_support/shell.h and have every test include it. The export run becomes r.status = Shell(cmd), and the sys/wait.h include goes away here. The -1 for a process that did not exit normally has to stay, because the tests treat it as distinct from any real exit code. The test_support headers probably also need to be on the test targets' include path, and the build setup still needs a check for that. The existing status assertions in each fixture should keep passing unchanged, which shows the behaviour is the same.